When a data file's scan lists a block but the disk no longer holds it whole (for example, a damaged size field with intact blocks after it), loading that block throws and stops the whole reader. Such a block should count as damaged: it should be logged, and its status should report it as unavailable, while the rest of the file stays readable.

Today VDataBlock::Load calls file.LoadBlock(index) directly. If the block was found by the scan but cannot be read in full, LoadBlock throws a VException. Nothing here catches it, so one damaged block ends the whole read instead of being reported like any other per-block problem. The code already has a path for this: when the entry or its header is null, it calls Clear() and sets status_ to VDataStatusText::BlockUnavailable. I can catch VException around LoadBlock, write the description, the typeCode and the file name to the data log with WriteDataLog, and leave entry null so the existing branch runs. Writing a separate error path would duplicate that branch.

This needs the exception header included. VHistory::Load calls LoadBlock the same way, so it gets the same guard and sets BlockUnavailable there. A test should give the reader a truncated block that sits before intact ones. It should check three things: Load returns false, the status is BlockUnavailable, and the blocks after it still load.